Rewriting a calculator entry before evaluation does more work than it needs to, and the cost shows on long entries. The variable, answer and constant substitutions do a full marker comparison at every character. Shifting a number's decimal point makes a throwaway copy of its digits. The two exponent-sign passes each copy the whole working text even when it holds no exponent form of that sign. I want these passes to do less work while producing exactly the same rewritten text and the same refusals, so larger entries stay responsive.

The substitution passes in `substituteVariables`, `substituteAnswer` and `substituteConstants` all run a callback from `rewriteCharacters` at each position. Each callback starts with `in.compare(at, marker.size(), marker)` against its marker ("var_", "ANS" or `kPi`). That is a full substring comparison at every character, even though almost every position fails on the first byte. I can test `in[at]` against the marker's first character first and only call `compare` when it matches. The result is the same either way: a position whose first character differs could never compare equal. Reading `in[at]` relies on `rewriteCharacters` only passing positions inside `in`, which I want to confirm. The existing `compare` already handled a marker running past the end by truncating, and that case still reaches `compare` whenever the first byte matches.

`appendShiftedLiteral` builds a `Text digits` from the mantissa and erases the point, just so it can slice the digits by index. That is one allocation per literal. I plan to keep the mantissa as two views instead: `before` the point and `after` it, with `after` empty when there is no point. A small helper appends the digit range [from, to), taking the part from `before` and then the part from `after`. `size` becomes the sum of the two lengths, and `at` becomes `before.size() + shift`. That equals the old value, because `point` or `mantissa.size()` is exactly `before.size()` in both cases. The three branches keep their shape. The check that rejects a second point still runs first, so `after` never holds another '.'.

I could have reserved space in `digits` or reused a buffer, but that still copies. The views are simpler and have no lifetime issue, because they point into `mantissa` for the whole call.

The exponent step in `EntryRewriter` runs `expandExponents` once for '+' and once for '-' whenever the marker bits show an 'e' and some sign. Each run copies all of `working` through a fresh `RewritingOutput`, even if no "e+" or "e-" is present. The marker bits only say the characters exist somewhere, not that they are next to each other. I intend to skip a sign's pass when `working` does not contain "e" followed by that sign. I still need to check `expandExponents` to be sure that, with no such pair, it returns true and copies the text unchanged. If it could refuse on some other input, skipping would change behaviour. Skipping also avoids the `out.full()` check. That is only equivalent if `working` can never exceed `kMaxWorkingText` at this point, which is probably guaranteed by the earlier passes but needs a look.

A test should pin the rewritten output against the current behaviour for each of these cases:
- markers at the very end of the text, and partial markers such as "va", "AN" or a lone "e" at the end;
- entries with 'e' and signs present but not adjacent;
- entries with only "e+" or only "e-".

For `appendShiftedLiteral` it should cover:
- mantissas with no point, a leading point (".5") and a trailing point ("5.");
- shifts that land exactly at `size`, exactly at zero, below zero, inside `before` and inside `after`;
- a mantissa with two points still returning false.